Today the entering phase, the "ADZAN" face, starts a minute early. During the last minute before a prayer, for example Ashar at 15:13 read at 15:12:30, the status line already shows " ASHAR ADZAN" instead of " ASHAR -1m". The adzan should show from the prayer's own minute, and the final minute should keep counting down. This matters because the waybar title, the terminal watch view and the widgets all announce the call to prayer before it happens.

At present the phase logic appears to round the remaining time up to whole minutes. Once fewer than sixty seconds remain, it switches to "entering". That is why the status CLI test expects " ASHAR ADZAN" in red at 15:12:30, and why the follow test starts at 15:11:58 and notes that Ashar's last minute "already reads ADZAN". The fix belongs in the shared display-state computation, probably in prayerDisplay. It should not go in the title formatting. Every face reads that one state: menuBarTitle and compactCountdownText, the dashboard, the watch output and the widget timeline. Patching each face separately would let them drift apart. The result I want is that at 15:12:30 the title is still " ASHAR -1m" with the "label" colour and the "upcoming" phase. At 15:13:00 exactly it turns " ASHAR ADZAN", red, "entering", and at 15:13:01 it blinks to clear.

In this file I add the 15:13:00 case beside the corrected 15:12:30 case, because that boundary is the actual fix. The odd-second blink case and the cooldown case stay as they are. The follow test has to start at 15:12:58. It then reaches ADZAN about two seconds later and still prints at least two lines. The comment also needs correcting. Related tests elsewhere move as well. The watch test's countdown reads "ASHAR -1 menit" before the entering line, and the widget timeline now runs on whole minutes. Sunrise and dhuha also lose the "ADZAN" wording, which other tests cover.